The patient-matching benchmark only times the matcher and counts candidates. It never checks whether the answers are right, so a matcher that stops finding registered patients would still report good timings. The benchmark should confirm that each incoming abstract carrying its patient's items exactly as registered finds that patient first. An abstract with every item except the social security number should find the patient among the candidates. If either fails, the run should be flagged as an error.

Right now MatchOneAbstract cycles through the fixture's abstracts, gives each to a fresh LocalMatcher, and counts commas in the returned ID string to get the candidate count. The answer itself is never checked against the population's ground truth. The population keeps, for each incoming abstract at the same index, a truePatient and a kind. So I will compute the index once per call. Then, for Exact abstracts, I require the answer to start with ",<id>:". For MissingSsn abstracts, I only require it to contain that token, because without the number another patient may score as high. Other kinds carry no expectation. Matching on comma and colon around the ID keeps, say, patient 12 from matching 123.

I track how many abstracts were checked and how many missed. I do the check after the loop with SkipWithError, not inside it, so the timed loop runs without an early break and the counters still get set. I also treat a zero known count as failure. Otherwise a fixture with no checkable abstracts would pass silently. The first abstract is always one of the two kinds at either benchmark size, so even a single iteration checks something. A test would pin the first-place requirement for exact abstracts and the membership-only requirement for the missing-SSN case.